A VikiDriver purchase that gets no answer (a time-out or dropped connection) is settled by reading the register right away. The service may still carry the purchase out, so that reading can be misleading. Such a purchase should be left to the service for a while and then checked carefully. Tests need a way to shorten these waits.

This file holds the named test deadlines: service-http, device-http, photo-http and the rest. Each name lets tests override a fixed duration. The VikiDriver driver is gaining two durations. One is the ten-minute settle time during which an unanswered purchase is left to the service. The other is the three-second pause between the two register readings that must agree before the row is settled. Both go through platform::test_deadline in viki_settle_wait, so each needs a name here. I add viki_settle and viki_settle_recheck next to the device-http entries, with a comment that points to where the actual values are fixed. I keep the names in the same kebab-case style as the others.

The real behaviour lives elsewhere. The journal row gains sent_at and answered. The print path marks the row answered as soon as any reply comes back, and the job waits on unanswered rows. Tests should set both deadlines short, then check two things. A row with no answer gets an unknown result and nothing is sent until the settle time passes. After that, two readings that disagree do not settle the row.